The game windows ask yes/no questions: confirming a harmful target, confirming an attack, and confirming logout from the paperdoll's logout button. These questions go through a service. In the desktop application, nothing puts them on screen. When the front end is wired, they should appear in the front end's question box with the question text. Yes should complete the target, send the attack or log out to the main menu. No on a harmful target should cancel the target. When the front end is unwired, the default behaviour should come back.

At the moment, wireFrontEnd installs the FrontEndShell service, calls installFrontEnd, and shows the startup splash. It never installs a YesNoQuestions implementation. The paperdoll's logout button calls service<YesNoQuestions>().ask with QuestionKind::Logout, and other windows probably ask about harmful targets and attacks the same way. Those calls end up in whatever default is installed, so no box appears. The front end already has a question box, YesNoGump, which takes the text plus yes and no callbacks. It is the natural place to put these questions on screen.

I'll add a small FrontEndQuestions class in this wiring file. For each QuestionKind it builds the callbacks. HarmfulTarget gets both: yes calls completeTarget(findObjectBySerial(serial)) and no calls completeTarget(nullptr), so a refused target is cancelled rather than left hanging. Attack only has a yes, which is sendAttackRequest(serial). Logout's yes is logoutToMainMenu. The class then creates a new YesNoGump with that text. Looking the object up by serial when the answer arrives is important, because the object may have gone away while the box was open, and findObjectBySerial should then give a null to completeTarget. Storing the serial instead of a pointer avoids holding a stale one.

I keep the instance static and install it after installFrontEnd. unwireFrontEnd puts installServiceDefault<YesNoQuestions>() back before clearing the shell, so nothing calls into a front end that has been torn down. Writing this needs the new includes for the dialogs, flow, window packets and services, the world view gump and the object manager. A test should check three things: each kind's yes runs the correct action, harmful-target no cancels the target, and unwiring restores the default service.